Screen capture reads the screens synchronously, one screen at a time. Pim's own windows that are still closing, such as a menu or a preview, can end up in the picture. The pipette reads the screens separately, so it has the same problem and cannot be kept from overlapping a capture.

The outcome of a request is also vague. Cancelled, permission missing and ignored all arrive as an empty error, and an ignored area request never reaches onFinished. Callers and tests need to tell these cases apart. Nobody should have to wait for a failure alert to be dismissed before learning how a request ended.

Today `CaptureCoordinator` freezes every screen by calling `grab(screen)` in a loop, and `m_grabbing` guards against overlap. Each request ends with a `Result<QString>`. A saved file is the value. A failure is an error with text. Cancellation, a missing permission and an ignored request all collapse into an `Error` with an empty message. When a second `captureArea` arrives while a selection or a grab is under way, the code calls `done` directly rather than `finished`, so `onFinished` never hears about it. The synchronous grab also means I cannot wait for Pim's closing windows to disappear before the screens are read.

I plan to make the reading asynchronous and send it through the capturer with a request. The request carries the screens, the recently closing windows, and a hook that repaints what they uncovered. A `ClosingWindows` member on the coordinator tracks those windows. The pipette needs exactly the same treatment, so instead of giving it its own path I expose a public reading entry point on the coordinator. It shares the one `m_reading` flag: a second reading while one is under way gets an error right away, which rules out concurrent reads. `isReading()` lets callers check first. The capture callback runs later, so it holds a `QPointer` and clears `m_reading` only if the coordinator still exists. For the outcome, a small type with an explicit kind replaces the overloaded empty error: saved with a path, cancelled, permission missing, ignored, or failed with a message. The ignored area request now goes through `finished` like everything else. `fail` should report the outcome before it calls `onFailure`, because the default `onFailure` shows a modal alert.

Several edge cases need care. With no screens at all, the capture fails at once with the display-not-found message. A screen can be unplugged while the read is in flight, so `select` keeps only the screens still present. If none are left, that is the same failure. A full-screen capture still proceeds while a selection is on screen, but it is ignored during a reading.

Other code must follow. Every `ScreenCapturer` moves to the asynchronous `capture(request, done)` form, and that includes the fallback capturer in the app's startup, which should report its error on a later turn of the event loop. Session setup probably needs the capturer passed in. The pipette code and whoever sets `onFinished` have to switch to the new outcome type. The X11 test should check `isSaved()` and the path for a drag, `Kind::cancelled` for Escape, and not-saved for a click or a 1-point drag.